When a pith offset file is refused because its offsets put ring ages outside 1..9001, or because it ends before a series of the run, the settings dialogue names the problem and asks for the pith offset file again. What happens next is not clearly defined. "f" or an empty line at that repeated question should mean "no file". If the input ends there, the run should stop rather than quietly go on without the offsets the user asked for. At the first asking, the end of input should still take the default of no file.

Today the refusal case in the settings dialogue is tested with only one follow-up answer: "f" after the rejected file. The test checks that the console names the series and that pith_file_flag and pith_offsets stay zero. What the repeated question does with an empty line or with end of input is not pinned down. Most likely it falls back to the same default as the first asking. So when the input runs out, the run silently carries on with no offsets, even though the user clearly wanted a file.

The two askings should behave differently. At the first asking, ending the input means the user never chose pith offsets, so defaulting to no file is fine. At the second asking, the user has already named a file, so ending the input is not a choice. It has to stop. I will make the repeated question accept "f" or an empty line as no file, and treat end of input there as a stop. The stop uses status 1 and the message " *** input ended without an admissible answer ***". I probably need to check that this matches the wording and status used by the other prompts that stop on end of input. That way the refusal path reuses the existing convention instead of inventing a new one.

The dialogue code that asks again needs to tell the retry prompt apart from the first prompt, at least in how it handles end of input. I need to look at how the prompt helper reports end of input before deciding whether that is a flag on the call or a separate prompt. The test comment should also describe the new rule.

For the test, each refused-file case should run with three follow-ups: "f", an empty line, and nothing at all. For the first two, the flag and all three offsets should be zero. For end of input, expect_stop should catch the stop with status 1 and the exact message. In every variant, the console must still show the refusal text, since the explanation comes before the question. I will also add a separate check that input ending right after "-2" and a blank line still leaves pith_file_flag at 0 with no stop.